The serial settings group boxes, UART and More, lay out four columns side by side. With the default horizontal spacing those columns don't fit in the side panel, so the widgets get pushed past its edge. The serial settings should stay fully inside the panel.

FitFormToPanel already adjusts the loaded form so it fits the panel. It makes combo box popups wider through an event filter and tweaks the send-type button's arrow. It leaves the grid layouts inside the "rzgrpbxUart" and "rzgrpbxMore" group boxes alone, so they keep the style's default horizontal spacing. Across four columns those gaps add up, and that is probably why the grids overflow. The simplest fix is to narrow the horizontal gap, to 3, on just those two grids. Shrinking the widgets or reflowing the columns would change the form's structure.

I'll look each box up by object name and only touch it if it exists and its layout really is a QGridLayout. That way a form without them, or one whose layout has changed, is skipped silently. Vertical spacing stays as it is. A test should check that the form's width fits within the panel.